On a Mac's default volume, root's removal text refuses a folder whenever the kernel spells its real path in a different case from the written one, unless that exact alternative spelling was worked out when the plan was made. If the spelling at run time differs from what was seen at planning time, a legitimate step is refused. Root should accept the kernel's answer when it equals the written folder ignoring ASCII case, but only where that step's volume ignores case; everywhere else, only the exact path. Plans should also always say explicitly which platform rules they follow.

Today `remove_in` in root's shell text takes the step number, the written folder and an optional alternative path. It changes into the folder, reads `/bin/pwd -P`, and refuses unless the answer equals the written folder or, if one was given, that alternative. The alternative comes from `RemovalStep::alsoAt`, which the planner fills from `caseOnlySpelling`: the folder's real path at planning time, when it differs only in case. So the check freezes one spelling. If a folder on the way is renamed to another case between planning and running, root refuses a step that should pass. The sample plan in the command tests shows this, with `"/Library/Application Support/kavrin audio"` baked into the step.

What the plan actually knows is a property of the volume: whether every folder on the way to `target` ignores case. I replace `alsoAt` with a bool `ignoresCase` and let root compare at run time. The shell gains a `written` function. It returns true on an exact match. Otherwise it gives up unless the third argument is `nocase`, and in that case it compares both strings lowered by `small`. `small` lowers with `LC_ALL=C /usr/bin/tr A-Z a-z`, so only ASCII letters fold and multibyte characters are left as bytes. `small` prints `"$1."` so that command substitution cannot strip a trailing line feed and make `"x\n"` equal `"x"`. The `[ = ]` test is a plain string comparison, so a `*` in the kernel's answer is not read as a pattern. Each `remove_in` call now passes `nocase` or `exact` in place of the path.

I decided against keeping a computed alternative and just refreshing it more often. Any path computed ahead of time goes stale in the same way. A comparison that folds ASCII letters only also folds no more than the volume itself does, so it accepts no more than the file system would.

Separately, `RemovalContext::rules` and `RemovalPlan::rules` defaulted to `buildRules()`, and several helpers took rules as a defaulted argument. That let a test on Linux quietly build a plan under Linux rules while it believed it was checking Mac behaviour. I drop those defaults, make `planRemoval` take the rules as a third argument, and let `RemovalPlan::rules` start as nullptr. Every plan built by hand, like the sample in `RootShellSample`, now has to set `plan.rules = &Kavrin::macRules()`. The parameterised tests pass `*GetParam()` straight to `planRemoval` instead of putting it on the context. The planner's own tests and the console document test need the same change. `caseOnlySpelling` and its callers go, and the code that sets `ignoresCase` from `caseSensitive` still needs a careful look.

The test I want runs the real function text under `/bin/sh`, as root would. It builds an empty Mac plan, cuts its text at the final `cd /;echo`, and appends a line that calls `written` with three arguments and prints yes or no. The cases are: the written spelling (passes both ways), `Plug-ins/Vst` (passes only with `nocase`), a trailing `Ä` (never passes), a trailing line feed (never), an unrelated path, and a glob (never). I write the script to a temp file named with the pid, call it through `runShellCommand` with quoted arguments, and remove it afterwards.

A second check makes sure the planner's bool reaches the text: a step with `ignoresCase` set must produce `remove_in 0 "<folder>" nocase "./A.vst"`. The golden sample then has to be rewritten with `KAVRIN_REWRITE_GOLDEN=1` so that reviewers read the new guard.